A FACTORS block can end at a different line depending on which reader scans it. The counting pass in factors_pairs and the reading pass in GET_FACTORS each pick out a line's first field on their own. The FACTORS and END:FACTORS lines should be recognised exactly as every other reader of the file recognises a line's keyword, so that the block's extent is the same everywhere.

Right now factors_pairs reads each line with PLEZEN, upper-cases it with CASEF, and then pulls out field 1 with PARAM using "," as the separator. It compares that field to "END:FACTORS" and "FACTORS". GET_FACTORS does its own copy of the same thing. Other readers are moving to one shared keyword rule (LINE_KEYWORD, and a keyword that PLEZEN fills in). The directive cleaner also now turns a tab into a blank. Because of that, a hand-rolled PARAM call could disagree with the others on lines holding tabs, control characters or odd spacing. The count here and the read in GET_FACTORS could then stop at different lines.

So I pass a keyword string into PLEZEN and test only that, dropping the local field extraction. I keep CASEF and the shown text, since later code still uses data. I could call LINE_KEYWORD on the data myself, but taking PLEZEN's keyword keeps the line and its keyword from one read. A test should put a tab or control character around END:FACTORS and check that the count and the read agree.